The fuzz-style check that a log reads the same packed, plain, mapped and in pieces has a hole. A reading in pieces keeps only the start of an overlong line, so any text that holds such a line is skipped. Those logs are never compared, and a reading in pieces may quietly give other states or orbitals. Reading in pieces should now keep what the readers need whole, so the check should cover every text. A damaged archive should also be reported as an error, not by a flag someone must remember to ask about.

Today `checkStream` joins the pieces `UnpackStream::next()` gives and checks `!stream.damaged()` together with the text. `readLog` reads the last calculation and the orbitals, then calls `log.finish()` and only then asks `log.program()`. `checkSameReadings` uses `holdsOverlongLine` to skip any text with a line longer than `TextKeeper::kLongestLine`, because a reading in pieces keeps only the start of such a line. That skip exists only because of the keeper's limit. It leaves exactly the awkward logs untested.

Reading in pieces is moving from the keeper to a line buffer. The readers find their last block with the same rule over the whole text or over what was kept. So an overlong line should no longer make the pieces differ from the mapped reading. I drop `holdsOverlongLine`, its comment about overlong lines, and the `text_keeper.h` include. Every text is then compared on program, states and orbitals. I could keep the helper and only relax the limit, but then the check would still assume a bound that the readers no longer have. Removing it states the real promise: the readings are the same.

The unpacking stream now throws `DamagedArchive` when an archive is damaged, and keeps no flag to query. So `checkStream` wraps its loop in a try. A throw on an archive that unpacks is a failed check with its own message, and the text comparison stands alone. In `readLog` the program is known once the log is opened, so I take it first and return early when it is null. That probably avoids asking a reader-less log for a calculation. The `finish()` step seems gone from the reading. Whether anything else still calls it needs a look. Only `std::out_of_range` stays caught, since the readers throw nothing but conversion errors for a whole archive or plain file, and I note that in a comment.

The test should pin down several things. Texts with very long lines give the same program, states and orbitals mapped, plain in pieces and from the archive. A good archive streams its text without a throw. A log with no known program yields a null program both ways.